The upload command accepts any path it is given. That includes the program's own settings and key files, its local data, and devices or pipes. An upload should refuse those with a message naming the path. Anything else the user picked should still go through, including the program's own captures.

Today upload_file checks the file count, the title and the description, then hands the paths straight to spawn_upload. Nothing looks at where a path leads. The existing helpers confine_to_file_scope and confine_to_roots work the other way round: they accept only paths inside given roots. A picked file can live anywhere, so confining to roots would refuse legitimate uploads. What I need is the inverse check. It lists the program's own folders, meaning the settings folder and the local data folder. It refuses a path that resolves into one of them unless it falls in the file scope's capture subfolders, which are what commands may hand out.

Resolution has to see through links, "." and "..", or a symlink or a relative detour slips past. An existing path that is not a regular file is refused too: a device or a pipe could block or stream without end. A path that names nothing yet passes, because opening it later produces the real error. The check returns a Status, and upload_file turns it into an http error.

Tests should cover these cases:
- a file in the settings folder is refused, whether reached directly, through a link, or through "..";
- a capture under the file scope is accepted;
- a file outside every own folder is accepted;
- a FIFO is refused;
- a missing path passes.